FrameQueue stores its own copy of the buffer size and exposes buffer-count and buffer-size getters that nothing seems to need. That duplicates what each FrameRecord already knows about itself and widens the queue's interface. The queue should keep only the state it actually uses.

Today the FrameQueue constructor clamps the requested size with std::max against FrameRecord::kMinimumCapacity and stores it in bufferSize_. Every FrameRecord is then built from that stored value. bufferCount() returns buffers_.size() and bufferSize() returns the stored value. After construction the member is only read by its getter, so the queue carries a second record of a size that lives in every FrameRecord. I plan to drop the member and both getters and pass the caller's bufferSize straight to the FrameRecord constructor. First I need to grep the project for calls to bufferCount() and bufferSize() and update any I find. I prefer this to keeping a getter derived from buffers_.front(), because with no callers that is just more interface to maintain.

The risky edge is the minimum-capacity clamp. The plan is only correct if FrameRecord itself raises small, zero or negative sizes to kMinimumCapacity. I have to confirm that in its constructor before relying on it, and move the clamp there if it is missing. The bufferCount handling stays the same: it is still clamped to at least one. A test should build a queue with a size below the minimum and check that the records still get at least the minimum capacity. It should also check that a count of zero still gives one usable buffer, with spaceEvent set.